Normalizing a book to standard output first reads the whole book into memory and only then writes it. A very large book can exhaust memory, and nothing appears until the whole file is read. Writing to standard output should stream a line at a time, as cat would, and produce exactly the bytes the whole-book read-then-write produces today. Writing into a file should keep checking the size against free space first.

Today Normalize always loads the book into an EntryTree with LoadBook and then calls WriteBook, whether the output goes to a file or to std::cout. The file path needs the whole tree, because BookOutputSize is checked against free space before the file is touched. Standard output has no such need, so holding the tree there only costs memory. I will add a NormalizeBook(istream, ostream) beside WriteEntries. It follows the writer's walk but takes its nesting from the reader's lines rather than from a tree. Ignored and comment lines are skipped. A GROUP line is written and then raises the depth. END GROUP closes the innermost open group, and is dropped at the top level. Any groups still open at the end are closed, because the reader leaves them closed. Each entry is built in a scratch EntryTree that is cleared for reuse, so memory stays at one line.

The caller has to tell a read failure from a write failure. If std::cout is bad, it runs FinishStandardOutput; in either case it rethrows. The header needs the declaration. Both test normalizers should also run NormalizeBook on the same input and fail if its bytes differ from ReadBook followed by WriteBook. That pins stray END GROUPs, unclosed groups and comments to the tree path's output.